On the player screen, the remote does not behave as people expect. Back in an album or a grid does not simply stop what plays and return to where they were: today it also moves focus away or does nothing inside a folder. Select should pause and resume the same item, whether it comes from the keyboard, Kodi JSON-RPC or kodi-send. Translucent tints look washed out instead of dark. A server that returns megabyte-long names or error texts must not break drawing. The sample config's video output must play embedded on a machine without a GPU.

Today the end-to-end suite treats the translucent fills as premultiplied. Its `over` helper adds the fill's components to the background scaled by (255 − a) and clamps at 255. That is why the sidebar's soft selection comes out bright. The renderer is moving to straight alpha, and the screen tests now require the selected entry's tint to stay dark. So `over` has to blend c·a + d·(255 − a), rounded, divided by 255. Every expected colour built from it, such as `kSidebarSoftFill`, follows automatically. The player bar is translucent too. Its expected colour becomes (20, 26, 36) at alpha 230 over black, not the raw colour.

The bigger shift is in what Back means while something plays. Right now the suite expects Escape at the grid's root to stop playback and focus the sidebar in a single step, for both the series and the film scenes. With the new navigation rule, Back on the player screen only stops playback. The browsing screen returns exactly as it was: the sidebar's fill stays soft and the card stays focused. The unit test for Back in a folder now expects the folder stack to stay and one "stop" task to run, so the end-to-end expectations must match. In the series test I keep the old sidebar check, but it now comes after a second Escape, which confirms the grid's root still hands focus to the sidebar.

Albums are where people notice this most, so I want a scene that reaches one honestly. The path is sidebar, Music, the second artist, its first album, then the first track row. Keys that land in a single frame are dropped, so each key waits for a screenshot showing its effect before the next is sent. The ruler for sidebar entries is measured from the first two entries rather than hard-coded. From the focused track, a shared routine starts playback with "select" and waits for an mpv child whose pause property reads false. It then checks that select pauses the same process, without starting another one, and that a second select resumes. A single "back" has to end mpv and bring back the album with its track row focused. I run that routine with keys, with JSON-RPC Input.Select and Input.Back, and with kodi-send. The EventServer case skips when UDP 9777 is busy before the start or gets taken before the program binds it.

Long texts are the next risk. The unit tests now cut outside texts on a character boundary with an ellipsis. End to end, I want to see a 1 MiB body on AuthenticateByName, as a 401 and as broken JSON, still produce the red failure page with readable text beneath it. After that, a key must still redraw and the program must still be running. A second scene serves three films whose names and overviews are each a megabyte long. The hero's title and overview must show, and the films grid must still draw.

Finally, the run script falls back to the example config. That config's vo must work embedded on a machine with no GPU. I load it with `load_config_file` from the source directory and pass its `player.vo` to the scene. The test asserts that mpv's command line has `--wid=` and that exact `--vo=`. It also checks that the clip's saturated bars fill the window, counting colourful pixels on an 8-pixel grid, while mpv stays alive.

The new includes follow from this: cstdlib for kodi-send, functional for the callbacks, nlohmann json for the fake items, and the config header.